Loading plain-text DXF files with many 3DFACE-style entities is slower than it should be. Each corner coordinate is read as a line and then parsed again as a number, so every coordinate's characters are walked twice. The importer should read these coordinates in a single pass over the buffer when they are ordinary decimals on their own line. Which values are accepted and what they parse to must not change, and any other line, such as one with padding or without a line end, must still load as it does today.

Today `ReadPlainDecimal` takes a finished `string_view` and walks every character. It accepts at most one point anywhere and digits otherwise, and rejects anything else. It then requires between 1 and 15 digits in total and divides the digit integer by an exact power of ten. In `PlainFace`, a corner code first goes through `ValueLine`, which finds the line and its value, and then through `ReadPlainDecimal`, which rescans that value. The double pass is the cost I want gone.

I'll restructure the parser as a scanner over a pointer range that stops at the first character that can't continue the decimal and returns where it stopped, or null if there's no valid decimal. I'll keep `ReadPlainDecimal` as a thin wrapper that requires the scan to end exactly at the end of the text, so its contract holds. I need to check the boundary cases come out the same. "5." and ".5" (with or without a sign) still count one digit. A lone "." or "-" gives count zero and fails. A second point stops the scan short, so the wrapper rejects it. On a null return `value` is left untouched as before, but a scan that stops short has already written `value` when the wrapper rejects it. Decimals never exceed the count, so the power-of-ten index stays within the 15-digit bound.

The new corner reader in the other file calls the scanner directly. It accepts an optional CR and then requires a LF, and otherwise falls back to `ValueLine` plus `ReadPlainDecimal`. That keeps trailing spaces, a missing final newline, and whatever trimming `ValueLine` does working as before. Tests should pin the wrapper's results on those edge strings, including a 16-digit value, and corner lines ending in LF, CRLF, trailing blanks and end of buffer.